If the link's event loop ever throws, the failure vanishes. The panel keeps showing "link: connected" for a link that is dead, and the link's thread never ends because the connection stays open. A throwing loop should end the link, report "the relay link stopped: <reason>" as its status, and let the thread and its connection go.

In `run_link` the loop is started with `asio::co_spawn` and a completion handler that ignores its `std::exception_ptr`. The try/catch around `io->run()` only sees exceptions thrown straight out of a handler. An exception inside the `loop.run()` coroutine goes to that completion handler, so it is dropped. The coroutine then ends quietly, but the io_context keeps running on whatever the loop left queued, probably a pending read on the open connection. So the thread never returns, and no status is posted after the last one, "connected".

My fix is a small `stopped` helper. It turns an exception_ptr into text: `e.what()` for a `std::exception`, "unknown failure" for anything else. It then posts the trouble status. The completion handler calls it on failure and then calls `io->stop()`, which lets `run` return and leaves the leftover jobs to go with the event loop. The outer catch becomes `catch (...)` and reuses the same helper.

A test should make the wake callback throw once, after the loop has posted a status. It should then check that the statuses end with "the relay link stopped: the window is gone". It should also check that the link thread exits while the handle still exists, and that the relay sees no open connection. The test rig needs a throw-on-next-wake switch for this.